When a listener's gathering watchdog cannot start, today we only log it and keep the connection. Without the watchdog, nothing ever closes that connection if the listener never answers, so it holds one of the limited places for good. A connection that cannot be watched should not be kept; the listener should get a proper one when it announces again. Separately, a late Failed/Closed report from an old connection must not remove a listener's newer connection.

In addListenerStage2, when starting the gathering watchdog fails, the code logs "gathering watchdog not started" and carries on, relying on the offer still going out once gathering completes. But the watchdog is also the only thing that closes a connection its listener never answers, so a connection without one stays in the listeners map forever and occupies a place. I'll make that failure path give the connection up. It sets offer->offerUploaded so no upload follows. Then it erases the map entry only if that entry still holds this record, because a newer connection may have replaced it. Finally it retires the connection and closes the pc. I don't add the listener again right away. With no offer at the service, the poll announces it again. An answer to an offer already queued finds no connection and gets the listener a fresh one.

The same identity problem affects handleConnectionState. On Failed/Closed it calls removeListener(listenerId) asynchronously. A stale report from a connection that has already left could then tear down the listener's newer connection. I'll capture the weak pointer instead and call a removeConnection that erases only when the map entry is that same connection. Both paths share a finishRemoval for the rest of the teardown. Tests should check that after the refused watchdog the map is empty. They should also check that the next announcement gets a connection with a joinable watchdog and a queued offer.